The document's load switches (vehicle, crowd, snow, residential land, rock fall, wind, vehicle crash) are compared against bare 0 and 1 in many places, and it is easy to read them the wrong way round from a case's switches. An unchosen (-1) or damaged (2) switch must count as "not considered" everywhere, including the surcharge diagram, while the case table still offers that row.

In the surcharge diagram planner, PlanJyousai walks kSurcharges twice. It counts a load as considered when d.*s.sw == 0 and skips drawing its bar when the value is != 0. Here 0 already means considered, so -1 and 2 already fall out correctly. The trouble is how it reads: a bare 0 next to a member called sw says nothing about whether the value is a document switch, where 0 means "considered", or a case switch, where 1 means "acts". I am adding named helpers to the shared header and moving every reader over to them. The switches themselves stay int16_t because the screens use them as option indexes. So here I call Considered(...) and rename the member to docSwitch. This file should behave exactly as it does now; the change only makes the intent plain.

The places that might really misread -1 are probably the loads screen group state and the standard case maker, and each needs a check. The new test covers this. For -1 and 2 on each load but vehicle crash, it checks that the screen group stays shut, that the standard set makes no case for it, and that the case-table row still shows a check box and keeps what the case holds.